In the line status dialog, and in the other performance status grids, cell labels and headers get cut off when the screen's font is larger than the one the column widths were planned for. The columns should widen so every text shows in full. The line status combo box should also stop stretching across the whole dialog.

Right now the line status dialog fills LineStatusStringGrid with fixed texts through perf::SetFixedText. The column widths stay at whatever was chosen for a smaller font, so on a larger font the labels are truncated. The same thing happens in the information, counter, uplink and physical layer grids. I can't fix it in one dialog only. What I want is one shared helper in the StatusGrid code, FitColumns. For each column it measures every cell's text with the grid's fontMetrics, adds a padding for the margins and the grid line, and keeps the larger of that and the current width. That way a column never shrinks. Then it fixes the grid's width to the sum of the columns plus the frame, so the whole grid stays visible and no horizontal scrollbar appears.

I call FitColumns after the fixed texts are written, because it measures the cells as they are at that moment. In this dialog that means right after the fixed-text loop. A grid with a fixed width no longer stretches, so in LayOutPage I add a stretch below the grid, which probably keeps the page from spreading out.

The combo box gets Qt::AlignLeft so it keeps its natural width. The spacer rows are lower than a line of text, so I lower the vertical header's minimum section size to keep them from being forced taller.

A test should check that no fixed text is wider than its column minus the padding under an enlarged font, and that columns already wide enough keep their width.